The status menu tests carry a separate case that only checks which hot key each menu item records: the built-in "Previous Third" action, a grid layout after its shortcut is set, and the fixed Settings… and Quit items. The wider suite is being trimmed of narrow, overlapping cases. This one should go, so the menu tests stay focused on how the delegate builds and renders the menu.

StatusMenuTest has a case, ItemsCarryTheHotKeyTheyRunAndFixedItemsNone, that edits the grid layout store to give layout 1 the shortcut keyCode 18 with control|option. It then builds the menu and looks items up by title with std::find_if to compare each MenuItem::hotKey. It expects Previous Third to carry keyCode 123 with control|option, and expects no hot key on "6-way Split (3×2)", "Settings…" or "Quit Corvella". The neighbouring menu test already pins each opening's rendered lines, including the key equivalent and modifier mask of a built-in action. The store side of a layout shortcut is pinned in the grid layout document test, which encodes keyCode 18 with modifiers 0xC0000. The other test files are being reshaped the same way: small cases are folded into broader ones or dropped, such as the row recorder case in the grid settings model test. I am removing this case instead of folding it in because its title lookups and its store edit do not fit the rendered-line style of the remaining test.

With the case gone, std::find_if is no longer used in this file, so the <algorithm> include should go too. Before deleting, I still need to confirm that MenuItem::hotKey, and the rule that fixed items carry none, are checked somewhere else. If they are not, this is probably a real loss of coverage and should be noted rather than assumed away. The rest of the file stays as it is.